When a duplicate scan finds more groups than the list keeps, the duplicates screen shows only the groups it lists and the waste they add up to. The user never learns that more duplicates exist, or how much space they take in all, so the scale of the problem is understated. The screen should also be able to show how many groups the scan found overall and their total waste. Those totals should stay correct after a clean removes listed groups, and should go back to zero on reset.

Today DuplicateScanner::performScan sorts the duplicate sets by waste, largest first, and cuts them to maxGroups before building the list. It then returns only a QList<DuplicateGroup>. The view model's Scan function type promises a future of that list, and scan() hands it straight to m_rows. By the time the groups reach the view model, nothing remains of what the cut discarded, so groupCount and totalWasted can only describe the listed groups. I have the scanner count the groups and sum their waste before the cut. Each set wastes its size times its copies beyond the first. The scanner returns those two figures together with the groups in a small result struct, and the Scan type changes to return it.

In the view model I keep only what was left out, not the raw totals. m_leftOutGroups is groupsFound minus the handed-over count. m_leftOutWasted is wastedFound minus m_rows.totalWasted(). The found figures are then those stored amounts added to the live groupCount and totalWasted. This way a clean that drops listed groups lowers the found figures too, without extra bookkeeping. Storing absolute totals would go stale after removals. I clamp both differences at zero, in case a fake scanner in the tests returns groups but no counts. Both fields are reset at the start of scan() and in reset(). After setting the groups I emit contentsChanged so the new properties, foundGroupCount and foundWasted, notify QML.

The test fakes now need to wrap their lists in the result struct. A real scan over maxGroups plus 3 groups, and over exactly maxGroups, should check several things. The list holds the limit. The found figures equal the full count and the full waste. After cleaning one group both figures drop by that group. A reset brings both to zero.